The standalone program opens a bare window around the plug-in's editor and never sets up audio in a managed way. It does not remember which audio device was chosen between runs, and it does not track the MIDI inputs and outputs that are present. The interface's MIDI views have nothing to show. The program should reopen the device set-up the user last stored and fall back to the default device when that set-up fails. It should also keep the sample rate and block size sensible when no device is running. The plug-in builds must not touch device state at all.

At present the shared data only hands out a device manager, created on first use with the shared object listening to it. It holds a deviceSetup that starts at 44100 Hz and 512 samples, and setupSampleRate is the atomic that getSampleRate falls back on. Nothing opens a device or restores a stored set-up. Nothing keeps the two values in step, and nothing records MIDI devices. The standalone app needs a single entry point that opens the device and reports whether the stored set-up was used. When it was not, the app can enable all MIDI inputs as a first-run default.

The stored state is XML kept under "audioDevice" in the settings node named after the running application. Plug-ins have no JUCEApplication instance, so that owner name comes back empty and they keep no device state. I count the stored state as applied only when initialise returns no error and a device is actually open. If it is not applied, I initialise again with the default device and no state. Negative channel counts take the counts the open device already has active, or 1 input and 2 outputs when no device is open. Every update to deviceSetup goes through one setter. A set-up with a sample rate of zero or less keeps the previous rate and block size, so nothing divides by zero. The setter also stores the rate into setupSampleRate. initAudioDevice marks the settings ready once it is done.

On a device change I ignore set-ups without a rate. Otherwise I re-list the MIDI inputs and outputs and rebuild one empty message list per device for the MIDI views. The standalone app has to call initAudioDevice, listen for changes, and leave the device manager alone in scanner children. Tests should check three things: a rate of zero keeps the last rate and block size, a failing stored state falls back to the default device and returns false, and the slot counts match the device lists.